The read-only connection wrapper used by the update engine holds a Firebird transaction open for its whole life. That transaction is an ordinary read-write one, so any change that slips past the wrapper's own checks can still reach the database. The held transaction should be read-only at the engine level, so that Firebird itself refuses every insert, update, DDL statement or sequence creation, while reads keep working.

Today `FirebirdConnection::startTransaction` always builds a TPB with `isc_tpb_write`, then read committed, record version and wait. `beginTransaction` is the only way to open a transaction, and `ReadOnlyConnection` uses it when `holdTransaction` is set. The fix is to let `startTransaction` take a `readOnly` flag that defaults to false and picks `isc_tpb_read` instead of the write tag. I keep the other TPB options the same, so reads behave as they do now. On the `Connection` interface I add a virtual `beginReadOnlyTransaction` whose default falls back to `beginTransaction`, so other backends keep working unchanged. Firebird overrides it with the same already-open guard. The wrapper then needs to call it, which is in another file and still needs a look.

The test opens a read-only transaction and checks that a second open throws `DbError` and that a SELECT works. INSERT, UPDATE, CREATE TABLE and CREATE SEQUENCE must each throw `DbError`. After commit, a second connection must still see the original row and value and no new relation.